When a search is active in the book browser and something is also selected, some search hits stop being drawn reversed. This happens when an annotation mark is selected, when a whole verse before, between or after the hits is selected, or when a character range around a hit is selected. The selection and the hits should be drawn independently: every hit on the window stays highlighted, and so does the selected text. Separately, after a move to a hit, annotated verses on the hit's line must still show their mark where a full layout would draw it, with or without verse numbers.

In `Browser::_drawText` the highlight step walks one sequence: the selection first, then the search hits. Each range either marks the piece (0x200 for the selection, 0x1 for a hit) or splits it. The walk treats the selection as if it were ordered along the book like the hits, and it is not. An item selection, where both offsets are below -1 (a mark, an icon or an inline object), hits `break` and ends the walk, so no hit is ever tested. A whole-element selection (start offset -1) also breaks when the current element lies before it. When the element lies inside it, the walk marks the piece and breaks. Either way, every hit after the selection in the sequence is skipped.

Splitting has a second problem. When a range covers the head of the piece, the head is redrawn with `headFlags`, which already carry this range's mark. The recursive call tests `!(flags & (0x1 | 0x200))` before any highlighting, so a head marked by the selection never gets tested against the hits, and a head marked by a hit never gets tested against the selection. Selecting characters around a hit therefore swallows the hit.

My fix keeps one sequence but makes the selection non-terminal. An item selection covers no text, so it should `continue`. For a whole-element range, only a hit may `break`, either when the element lies before it or once it has marked the piece. Hits come in book order, so stopping early on a hit is still correct. The selection only marks, or is skipped with `continue`. For splits, I keep the flags the piece arrived with and pass those unmarked flags to both recursive calls. Each part then lies wholly inside or outside the current range, and the part re-enters the whole procedure, where every other range can still mark or split it. When no split is needed and the range covers the piece (`cs <= 0` with the head covering the full length), the mark is ORed in and the walk continues. A piece can therefore carry both marks, and I need to check that the draw path handles 0x1 and 0x200 together sensibly. I could have kept separate passes for the selection and for the hits, but re-entering with the original flags reuses the existing splitting and stays small.

Edge cases include a selection that is a mark of a verse lying after or between the hits, a whole verse on either side, and a character range that starts before a hit and ends after it. The last one forces two nested splits, one at the selection boundary and one at each hit boundary.

The test should count hits drawn reversed as pieces of exactly the five-letter word "light". I detect reversal by pixels: most of a lower band of the box is ink. I take the count with no selection, then set each case's selection, redraw and expect the same count. Where a whole verse is selected, its first text record should also read as reversed. A second test covers the move to a hit. The window is laid out from the first text of the hit's line, so a verse whose first line is that line must still get its annotation mark on the same `lineTop`, and the mark must be inked. I run it with numbered verses and, after removing the text-before rule from the sheet, without numbers. The marks in this second test may need work in the partial-layout code, which still needs a look.

The table-of-contents test adjustments that go with this are unrelated scrolling expectations. I only need to make sure they still hold.